The SQL in the register screens for vehicles, taxes, interest rates and simple lists is built from escaped, split string literals. They are hard to read and easy to break when a column is edited. I want each statement written as plain, readable SQL with its normal quotes and line layout, producing the same statements as today. The vehicle-register validation also treats any non-zero number as a usable code. It should accept and reject codes by the same rule as the other registers. The "code taken" and "enter a code" messages must stay the same.

Today the vehicle register builds its SQL by concatenating ordinary literals full of escaped double quotes. The insert statement is split over two fragments, and the update is split over three with stray runs of spaces. Checking that the count of "%s" and "%d" placeholders matches the Args list built from MpsTextFields means reading through backslashes. The select and delete are one-liners but use the same style. ValidateMpsInput decides whether a code was entered with a bare Code != 0 check, written twice: once before scanning the grid rows for a duplicate and once to add "Въведете шифър.".

I will rewrite each statement as a raw literal with an sql delimiter, so the double quotes around text values appear as they would in a query window. The long insert and update will sit on their own lines inside a named Sql constant before being passed to Format. I'll do the same in the tax, interest-rate and simple-register builders, so all of these files follow one style. Only the literal syntax changes. The placeholders, their order and the Args lists stay as they are, so SqlText quoting and the trimming of Texts do not change.

One consequence needs care. The multi-line raw literals now carry newlines and leading indentation into the SQL text. The database engine should ignore that whitespace, but the produced string is no longer byte-identical to before. Any test that compares exact SQL strings has to be adjusted or made whitespace-insensitive. Single-line statements such as the select and delete produce exactly the old text. When regrouping the update across lines I must keep exactly eleven "%s = \"%s\"" pairs followed by the Where clause, and the insert must keep one %d and eleven quoted %s.

For validation I will compute CodeGiven once from IsRegisterCode(Code) and use it for both branches, the same way the interest-rate band validation does. IsRegisterCode's exact rule still needs a look. It probably rejects more than zero, such as fractional or negative values. If so, such inputs will now get "Въведете шифър." instead of slipping through to the duplicate check, and that is the intended consistency. The duplicate scan still compares FloatToStrDot(-1, Code) against the first column of each grid row.

Tests should pin down several things. Each builder should still place the table name, key field, code and quoted texts in the right positions, compared after collapsing whitespace. A zero code should yield "Въведете шифър." and no duplicate message. A code already present in the rows should produce CodeTakenMessage. Whatever extra inputs IsRegisterCode rejects should be treated as missing.